Several source files no longer match the project's current formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are grouped differently from what it expects. I want the code brought into line with the formatter so that a format check passes cleanly. Behaviour must not change, and future diffs should not pick up unrelated whitespace churn.

The process-spawning code builds a signal set in a one-line loop that calls sigaddset for SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. That line is now too long for the configured width. The exported CreateProcessW definition has the same problem: its parameters are packed so that some lines overrun. The fix is purely about layout. The loop body moves to its own line and stays a braceless single statement. The definition's parameter list is rewrapped, and the unnamed LPSECURITY_ATTRIBUTES and BOOL parameters stay unnamed. Semantics are identical, so there is nothing to reason about in the spawn logic itself.

Rather than hand-wrapping only this file, I'll run the formatter across the tree. The public CreateProcessW declaration in the header, the tests that call it, and the other long report strings and conditions all need the same treatment. The include grouping in a couple of files also probably shifts under the same configuration. Doing it in one pass keeps everything consistent and stops later edits from reintroducing drift. No new test is needed. The things to confirm are that the formatter reports no remaining differences, that everything still compiles, and that the existing process tests still pass unchanged. Any change in their results would mean something beyond whitespace slipped in.